The controls-by-name test fixture carries its own machinery for driving dialogs through expression text. It installs an error handler that keeps each runtime error, and it has helpers to run text and fail on any new error, to read a memvar's object, and to run a body inside ODLG's start block before ending the dialog. Other dialog tests that work by name need the same behaviour and would have to copy it. The wanted outcome is one shared base for these tests, so that every such test drives dialogs the same way and keeps its errors the same way.

Today ControlsByNameTest derives straight from ::testing::Test. Its constructor registers the window, date picker, colours and tabs functions and also calls SetErrorHandler, which appends each error's description and operation to errors_. Run, Var, ObjectOf and WhileOpen are members of this one class. None of them depends on the controls being tested. They rely only on expr::Evaluate, Memvars() and TDialog. That makes them the natural core of a reusable fixture, and keeping them private to one test invites copies to drift apart.

I will put a ByNameDialogTest class in the shared look test fixture header. It sets the error handler in its own constructor and holds errors_ along with the four helpers, with the same bodies. The header then needs functional, error.h, expression.h, memvar.h and the dialog header, because it now names TDialog and evaluates text. ControlsByNameTest derives from it, and I drop the duplicated handler, helpers and errors_ member.

The base constructor runs before the derived one, so the handler is in place before the Register* calls, not after them as now. Registering functions probably raises no errors, so nothing observable should change. The clock, clock guard and TestDriver members stay in the derived class, since they belong to this test alone. WhileOpen still uses ASSERT_NE inside a void function, which is still legal there. I'm not moving the resource setup or the SetExecutableResources(nullptr) teardown into the base, because they depend on this test's script. The existing tests in this file must pass unchanged, and that shows the moved helpers still work: an error raised during Run should still fail the test with its text.